The zorvel-ov tools recognise a GlobalGraph container ("OVGLOBAL") but do nothing useful with it. Inspecting one, asking for its pool size, or finding a partition inside it all fail with "cannot be read by this build". Verify cannot check partitions whose module is a container either. Weight-shared compiles emit these containers, so their output cannot be looked at or checked today. Inspect, pool-size lookup, partition lookup and verify should all work on containers. They should read and import partitions the way the runtime does. A truncated or malformed container should get a clear refusal.

Right now this file keeps a private eight-byte magic, kGlobalGraphMagic, and uses it only to classify a module in KindOf. Every path that then meets a GlobalGraph stops with an error. FindPartitionBlob returns UnimplementedError for the container case. PoolBytes always returns UnimplementedError. DescribeModule returns UnimplementedError when KindOf reports kGlobalGraph. So the tool can tell what a container is but cannot open it. The cause is simply that nothing here reads the container format.

The compiler side already has a reader and a loader: global_graph.h and global_graph_loader.h, with ReadGlobalGraph, IsGlobalGraph, LoadGlobalGraph and kGlobalGraphVersion. I will use those and not write a second parser in the tools. That way the tools and the runtime cannot drift apart on layout or version. I also drop the private magic in favour of IsGlobalGraph.

FindPartitionBlob reads the view, scans the subgraphs for a record whose name matches, and hands that record's blob to ReadPartitionBlob. If none matches, it returns InvalidArgumentError with "has no record named" and the name. PoolBytes returns view->data.size(), and read failures become InvalidArgumentError carrying the reader's message.

Describing a container is the larger part. I will write a DescribeGlobalGraph helper. It lists the container size, version, pool buffer count and byte size, and each buffer's id, offset and size. For each subgraph it gives the name, device code and name, KV-cache extent, binding count and blob size, with one line per binding. For port listings I want the partitions imported the way the runtime imports them, with the pool as their weights. A raw import of each blob would not match what actually runs when weights come from the pool. So I call LoadGlobalGraph once, inside a try block. Its error, or any thrown exception, becomes a trailing "not importable" line instead of a failure, so structural information still shows even when import fails. If the view itself does not read, I return "GlobalGraph container refused:" plus the message. Ports go through a small DescribePorts helper built on the existing PortLine. Ports print only for partitions that loaded->Find resolves.

Verify needs a matching change elsewhere. CheckPartition should take a shared ov::Core and a per-module_index cache of loaded containers, so a container loads once for all its calls. It then runs the partition from the loader. The input count it compares against the host subgraph must be CallerInputs(), since pool-fed inputs are already set. That code is in another file, but I should make sure its failure strings match what tests expect, including "does not".

A test should build a container from an unshared compile with an empty pool and point every call at module 0. It should check that all four partitions verify on CPU with zero error. It should check that FindPartitionBlob finds "Partition_2" and rejects "Partition_9" with "no record named Partition_9", and that PoolBytes is 0. DescribeModule should contain "pool: 0 buffers, 0 bytes", the Partition_2 record line and a kv_cache_k port line. Finally it should cut the container in half and confirm that DescribeModule says "refused" and that verify reports a failure.